The keys sheet is mostly hand-written. Only the "everywhere" keys come from the table the app's handlers read. The story, text-field, character-choosing and connecting lines are typed out separately, so a key a screen answers can be missing from the sheet, or the sheet can list a key nothing answers. Creating a character, for example, has no section at all. The sheet should show exactly the keys the handlers bind, each once, under a heading for the place it works, with a section for creation and level-up. It should still lay out cleanly in one or two columns.

Today the list is built from five constexpr arrays: kStory, kWriting, kChoose and kConnecting are hand-written rows of keys and words, and only kEverywhere is generated, from kAppKeys. The drift comes from that split. When a screen's handler changes its keys, nothing ties the sheet to it. The character-creation screen answers Tab, Shift+Tab and Enter, and no group mentions them. Each KeyHelp also toggles through is_app_key with AppAction::KeyList, a path meant only for app-wide keys.

Every screen's bindings will live in one table, kKeyBindings. Each binding points at a KeyRow carrying keys, does and a KeyPlace. The handlers will ask command_for or is_command with a place, the create screen included. The sheet should be read off that same table, so a bound key cannot go unlisted and a listed line cannot lack a binding. I will describe each heading by its words and the places it gathers. Finding goes under PLAYING. Over, which covers the settings and the quit question that stand over any screen, goes under EVERYWHERE. Single-place headings repeat the place in the two-slot array, which keeps the type uniform.

I will build the list as an ordinary object made once in a function-local static. That replaces the attempt to keep it constexpr. How many rows each heading gets depends on filtering the table, and sizing fixed arrays for that at compile time adds machinery for no gain. For each heading, in heading order, I walk kKeyBindings in table order and take the rows whose place the heading names. Several bindings can name one row, so I keep a list of rows already seen and list each row once. The groups hold spans into per-heading vectors. Those vectors sit in a std::array member of the static object and are filled completely before their span is taken, so the spans stay valid. key_help_groups keeps its span return type.

The layout has to follow. The left column used to hold only the first group. With a creation section added, PLAYING and CREATION AND LEVEL-UP together balance the other four, so a kLeftGroups of 2 drives both heads_column and the column split in column_heights and draw. I have to check that every group starting a column still gets no gap above its heading and that every group following another one does. handle_event switches to is_command with KeyPlace::Everywhere and Command::KeyList.

Other code has to move with this. The create screen's Tab and Enter handling should go through command_for and is_command with KeyPlace::Making. Its Enter check keeps the Shift test, so Shift+Enter still reaches a field as a line break. The app-key tests switch from AppAction to Command, and their command switch needs a default case, since Command now covers every place. The Over rows need a test of their own confirming the settings and the quit question close on their bound key.

The sheet test should state the invariant exactly. The total count of listed lines equals the number of distinct rows the bindings name. Each named row appears exactly once, matched by keys and words. All rows of one place land in a single group. The two-column spacing test has to look at group 2, since the right column now opens with the third group. Its window offset probably needs adjusting so that column's first heading still falls on the canvas.